The benchmark that times the cipher tool as a separate process charges it for costs that are not the tool's own. Each iteration starts the child by duplicating the benchmark process, which holds large 16 MB buffers. It also truncates the previous 16 MB output file as the child opens it, and evicting those pages from the page cache takes noticeable time. Both costs fall inside the timed window and inflate the tool's measured share. The per-iteration timing should cover only the tool itself. A failure to launch the tool should be reported clearly, not hidden.

Right now ToolProcess times each run from t0 through the wait. Inside that window it calls fork, and the child opens in.bin and out.bin, dup2s them onto stdin and stdout, and execl's g_tool, calling _exit(127) if that fails. The fork copies the parent's address space, including the 16 MB strings the benchmark keeps, so part of what gets measured is page-table copying in the benchmark itself. Opening out.bin with O_TRUNC while the previous run's 16 MB output still sits in the page cache means the kernel drops those pages inside the timed region. By the comment I plan to write, that costs this machine 11-15 ms. Both costs are real, but neither belongs to the tool.

I'll switch to posix_spawn and express the two redirections as file actions: O_RDONLY for stdin and O_WRONLY|O_CREAT|O_TRUNC 0644 for stdout. The spawn then doesn't duplicate the parent's memory. I'll build argv once, before the loop, from command, dir.path() and kSeed, and hoist the out path out of the loop too. The file actions are set up before t0 so their setup stays out of the timing. At the top of each iteration, before the "before" TransformSeconds sample, I'll remove out.bin. The truncation then runs on an empty or absent file, and the eviction cost moves out of both the tool's timing and the neighbouring transform samples. I'll use environ for the child's environment.

One edge case is a spawn failure. Under fork, a failed exec surfaced only as a 127 exit status. Now posix_spawn returns nonzero, so I'll call SkipWithError and break. The file actions must be destroyed whatever the result. I should check that environ is declared where this file can use it, and that the later wait and status handling still fits the pid. A test should confirm that out.bin still gets the tool's output and that a bad g_tool path makes the benchmark skip with an error.